The error message for a field that is not a valid integer is assembled in a roundabout way: the leading quote is inserted in front of the converted text, and then a further string is concatenated. It should be built front to back with exactly the same wording. The comment on the digit-summing fast path also overstates its cost and should be corrected.

Right now NotAnInteger converts the text with ToUtf8 and then calls insert(0, 1, '\'') on it, which shifts every byte to make room for the quote. It then returns message + "' は有効な整数ではありません". Because message is an lvalue, that builds yet another string. I want to start from "'", append the converted text, append the suffix, and return the one string. The result is byte-for-byte the same: a quote, the UTF-8 text, a quote, then the Japanese suffix. Empty input still gives two quotes followed by the suffix. A test should pin the exact message for an empty field and for a non-ASCII field, so the order and wording cannot drift.

The ParseInteger comment claims that summing the digits is most of the cost of reading a record. I can't back that up. What motivated the fast path is that from_chars was a noticeable part of computing a race, so I am rewording the comment to say that. The parsing logic itself stays the same, including the 18-digit bound and the sign handling.